When a student picks a band recipe from the "Combinaciones de bandas" menu, the composite that appears has no legend. Nothing says what its colours stand for: in "Infrarrojo color" vegetation shows red, city cyan and water black. Students must already know this to read the picture. We want a colour key for any composite a recipe names, drawn over the bottom of the picture. It should be off at start, come on once a recipe is chosen, and be toggleable from the menu. Screen-reader users should always hear the key in the composite's description. Saved and copied pictures should match what is on screen.

Today the composition area sets each composite's accessible description in two places. One is the constructor, from the embedded lesson texts. The other is showCompositePictures, which uses the lesson's embedded description when there is no scene and the boxes hold the lesson, and otherwise uses sceneCompositeDescription of the assignment, band numbers, scene name and near infrared. Neither says what the colours mean, and the PictureBox only paints the frame's background around a scene that is not square, the scaled picture and the optional mark. chooseRecipe resets with BotNewSim_Click and puts the recipe's bands into the boxes in ascending order, but it leaves no trace of which recipe is meant.

I don't want to store "the chosen recipe", because the student can reach the same bands by hand. Instead I derive the key per composite from what is actually shown. For composite i, I take the boxes' numbers mapped onto the guns by assignmentOfCode(kCompositeCodes[i]) through onGuns. Then I ask bandRecipeMatching, for the boxes' sensor, whether some recipe names that triple. If it does, compositeKey builds the key with the sensor and the scene name (or an empty string for the lesson). If not, the key is empty. keyOf(i) holds this. It means a 5-4-3 lesson composite gets the vegetation-analysis key even before any menu choice, which the lesson test now expects in the description.

Drawing goes through a new overlay hook on PictureBox. It is called in paintEvent after the pixmap and before the mark, with the drawn rectangle. Each composite gets a lambda that paints the key via paintKey only while m_keyShown is true. The hook is better than subclassing or pre-compositing the key into the image: the picture itself stays untouched, so turning the key off leaves the composite exactly as it was. The lambda captures the index, not a key, so it always reflects the current boxes. setKeyShown stores the flag and updates the visible composites. chooseRecipe turns it on right after the reset. The flag starts false.

The description must carry the key whether it is drawn or not. In the constructor I append a space plus key.description() to each composite's existing description when keyOf is non-empty. In showCompositePictures I build the same base string as before in one expression, append the key when there is one, and set it once.

Saving and copying should match the screen, so shownCompositeAsDrawn returns the shown composite unchanged when it is null, the key is off, or no recipe names it. Otherwise it calls withKey with the box's font and the width the picture is drawn at. That width is the fitted rectangle's width when the box keeps proportions, else the box width, so the text wraps as it does on screen. shownKey walks the composites for the first visible one. The save and copy paths elsewhere, and the menu's key action, need to call these. I still need to check that they do.

Tests should pin down several things. The key is off at start and on after a menu recipe. The accessible description ends with the key text, both on and off. Grabs with and without the key have the same size, and the difference is confined to the bottom. Clipboard and saved images equal the on-screen drawing. The existing lesson and natural-colour description tests need the key sentence appended. A fit test should check that every recipe's key, with a long product name, stays within a quarter of the box height in each language.